The fuzz targets make each run see its scratch folder by changing the process's working folder back and forth. They also silence output by detaching std::cout for the whole process. The runs can now take their base folder and their log explicitly, so the fuzz helpers should hand each run a scratch base and a dropped log. Nothing global should change.

Today makescratch records the fuzzer's own folder in home(), detaches std::cout's buffer for the whole process, and registers removescratch at exit. InScratch then switches the current path into scratch() for the length of one run and back to home() afterwards. That only works because the library resolves the names in a control input against the process's working folder and prints to std::cout. With runs now taking a RunContext, as the tests elsewhere already do through run(in, RunContext(out, err, dir)) and Store(RunContext(...)), both hacks can go.

I am dropping home(), InScratch and the rdbuf(nullptr) call. In their place I add context(), which returns one static RunContext. It holds a static std::ostream built on a null buffer so messages are discarded, passes std::cerr through for errors, and uses scratch() as the base. scratch() has to be set before the first call, because the static is built once. That means makescratch must run first. The fuzz targets that used InScratch still need to be updated to pass context() into the run.